The procedure editor has two problems. First, in list mode, a body whose last line ends in a "--" comment does not compile, and neither does a body with no line break at its end. The "end" that the generated text adds after the body lands inside the comment or sticks to the last statement. Second, in full-text mode, creating a new procedure leaves the window without the name the text gave it. The next compile's description, Execute Procedure and Debug then cannot find the procedure. Both should just work.

Today StoreToObject, EditedProcedure and FullTextActionExecute all copy SQLText->Text() into the procedure's Source unchanged. The DDL builder then appends "end" directly after that text. A body whose last line is "suspend; -- the only row" therefore swallows the end into the comment. "SUSPEND;" with no trailing break joins "end" on the same line, which is at least untidy. I'll route all three sites through one helper that adds a line break only when the body lacks one. A body that already ends in "\r\n" must stay as it is, so the stored source isn't doubled. I'd rather do this where Source is set than patch the DDL builder, because the editor is what knows the text came from a user typing.

The second problem is in CompileFullText. When IsNew, it calls ObjectCreated() with no name, so ObjectName stays empty and ProcExecAction stays disabled. In full-text mode the name lives only in the text, and ProcName is never filled in. I'll parse the name from the executed statement (ddl.Text) with a dialect-aware helper. That helper skips comments, handles CREATE [OR ALTER], RECREATE and ALTER, strips quotes from quoted names and uppercases plain ones. I then set ProcName while m_loading is raised, so the change doesn't count as an edit, disable ProcName, and pass the name to ObjectCreated. If parsing yields nothing, I fall back to the plain ObjectCreated().

Tests should cover three bodies: one ending in a comment, one with no final break, and one with a break already present. Each should compile, the stored rdb$procedure_source should end as expected, and "select from" should return one row. For full text, a quoted name after a block comment and a plain CREATE OR ALTER after a line comment should each leave IsNew false, ObjectName and ProcName equal to the stored name, and Execute enabled.